Compiling grammars that use the large navaid lists is too slow and uses too much memory. The subset construction that determinizes a word graph reaches hundreds of thousands of states on these lists, and it spends much of its time allocating. When a rule calls the same list from two places that lead to the same continuation, as "nav one (to) <NAV_ID>" does, the list is also copied once per call, which makes the graph even bigger. Grammar compilation on a large installation should take clearly less time and memory. The resulting grammars must accept exactly the same sentences as before.

Determinize does the classic subset construction. Each deterministic state stands for a sorted vector of source states, closed under empty arcs. Today those vectors are keys in a std::unordered_map<std::vector<int32_t>, int, VectorHash>, and a parallel sets vector holds a second copy that is dropped once its state has been expanded. That means at least one heap allocation for every distinct subset, another for the map node, and a fresh target vector for every outgoing label. On the navaid lists this runs to hundreds of thousands of states, so allocation and hashing through node-based containers is probably where the time goes, more than the work of the construction itself.

I'll replace the map with a small local class. It stores every subset back to back in one int32_t array, with begin and end offsets and a cached 64-bit hash per id. Lookup goes through an open-addressing table of ids with linear probing. The table starts at 1024 slots and doubles once the load exceeds one half, so the size stays a power of two and masking works. Find returns the id and whether it was new. I compare the stored hash before comparing the members, and the members are compared by length and then by std::equal. The hash is FNV-1a with a final xor-shift, because the low bits are used for masking. The scratch vector `set` is reused for each target, so the inner loop no longer allocates per label. Keeping the subsets instead of freeing them after expansion costs some memory, but it is one flat array rather than a vector per subset, so the total should still drop.

The ids have to stay in step with the output states. Every new subset must produce exactly one out.AddState(), in the same order. The loop then runs over d < out.StateCount(), which grows as states are added, and this replaces the old loop over sets.size(). The start subset takes id 0, and I pair it with the first AddState and SetStart(0). One subtlety: Begin and End return pointers into m_members, and a Find call can reallocate that array. During the expansion of state d, I only read through those pointers while collecting the moves, before any Find runs, so they never dangle. I must keep it that way.

In Splice, each call arc currently gets its own full copy of the callee, with an empty arc into the copy's start and empty arcs from every final state of the copy to a.to. Two calls of the same rule that return to the same target state accept the same language after entry. So I can share one copy per (rule, target) pair, stored in a map keyed by the rule shifted into the high 32 bits and a.to in the low 32 bits. Each call then only adds its own empty arc into the shared start. A callee that is missing or empty is still skipped, and nothing is cached for it. Sharing copies keyed by the caller's source state would be wrong, because the exits differ by target, not by source.

Other files are changing alongside this one: GrammarCompiler is gaining parallel parsing and faster string hashing, and the benchmark generator is producing more realistic navaid data. Nothing outside these two functions should need to change, since their signatures stay the same.

Tests should check three things. Determinize on small graphs must give the same sentences and state count as before, including graphs with empty arcs and several final states. A graph large enough to force the table to grow past 1024 slots must keep every state reachable and correct. For Splice, two calls of one rule to the same target must produce a single copy, while calls to different targets must still produce separate copies, and the language must be unchanged after both.